When an erase that keeps the calibration runs on a part like the PIC12F675 and the user presses Cancel after the bulk erase, the write-back of the OSCCAL word and the configuration band-gap bits can be cut short. The part is then left blank, and its factory calibration is lost for good. A cancel at any point should still leave the part with its calibration word and bits. When the part refuses one of those writes, the error box should also state the value read before the erase, so the user can put it back by hand.

In EraseKeepingCalibration, the bulk erase runs first. The code then steps the address with SendCommand(6) up to OscCalAddr, calling Step on each iteration. Step probably pumps UI messages and returns !CancelRequested. If cancel arrives, the function returns false at once, with the part blank and the calibration held only in osc and cfg. The cancel button probably also leaves programming mode by itself. Ignoring CancelRequested is therefore not enough: pumping messages at all during this stretch is the hazard. I will drop Step from this loop and call Ui().ProgressPosition only, so the bar still moves but nothing is pumped until both words are back.

A second exit has the same effect. When ProgramWord(osc) fails, Fail returns before the configuration word is restored. I will record oscOk, always restore the configuration word and compare its read-back, and only then report. The OSCCAL failure takes precedence in the message if both fail. The messages become formatted with %04X of osc or cfg, so Fail has to accept a std::string and no longer only a const char*. Other callers passing literals should still convert implicitly, but that is worth a check.

Tests should pin down the new box texts in the existing refusal test. With the simulated chip those texts read 3480 for the calibration word and 21FF for the configuration word. A new test should count the pumps of a clean erase and then cancel at pump 1, 2, the middle, the second-to-last and the last. Each time, the value at 0x3FF and the config bits masked with 0x3000 must match the originals, the part must be out of programming mode, and there must be no rule violations.